When raidctl rejects bad arguments, its usage error quotes the user's typed text back. If that text contains newlines or carriage returns, the message is split across several lines. Usage errors should always be a single line and still exit with the usage code, so that scripts and log readers can rely on that.

The test UsageErrorsAreOneLineAndExitOne already runs a table of malformed command lines through AnswerOf and expects kExitUsage with a one-line message. Every entry so far is plain ASCII without control characters. But several usage messages echo the offending argument verbatim: an unknown command, a bad status target, a bad --polls value. A newline or carriage return inside that argument then breaks the message into several lines, which defeats the one-line guarantee the test name promises. The fix belongs where typed text is quoted into the message. It should escape or replace control characters at that one point rather than reject such input earlier, because rejecting it would still have to report the bad word somehow.

I'm adding cases that cover an embedded "\n" in a positional argument, a trailing "\r\n", a newline in an option value ("--polls" "5\n6"), and a newline in the command word itself ("st\natus"). Each should still produce kExitUsage and a message with no line breaks.